The register store can still write a configuration file straight to disk by path: the whole register section of a model, or a single register. These writes bypass the whole-file configuration save. Every write to these files should go through that one save.

Today CRX4DATA has two path-based WriteConfigINI overloads. The model overload returns 0 for a model that IsConfigModel rejects. Otherwise it loads the file into a PrivateProfile if the file exists, returning -2 if that load fails. It then fills the profile through the PrivateProfile& overload and saves, returning -2 on failure. The keyword overload returns -1 when the file is missing and 0 for a non-config model. Otherwise it writes one key into the "CONFIG_" + model section through WritePrivateProfileText and then adds the value to the store. Both work alongside the configuration-file save, which probably also handles the customer section, the layout a Windows-program file already has, and each step of replacing the file. Keeping separate writers means two behaviours to keep in line.

I would remove both path-based writers rather than send them through the save, because the save already does their job. I keep the PrivateProfile& overload, which the save probably builds on, and the ReadConfigINI overloads. I still need to find any callers and update the header declarations. The configuration-file tests should pin the exact bytes a save writes over a legacy file and a failure at each replace step, not these removed entry points.